When forward records are spread across parts, every key in a part shares the same low hash bits. Each part then indexes its slots from those same bits, so keys pile into a few slots and the per-part lookup slows down. Records should spread evenly within each part too.

At present `to_part` builds the unordered pair key from the two nodes, mixes it, and picks the part as `mix(pair) % part_count`. The part is chosen from the low bits of the hash. The index of a part probably also takes its slot positions from the low bits of the same mixed key, since a forward record's key is its pair. So every key that lands in one part agrees in those low bits, and within the part the keys crowd into a fraction of the slots. The choice of part and the choice of slot are correlated when they should be independent.

My fix is to take the part from the high half instead: `(mix(pair) >> 32) * part_count >> 32`. This is a multiply-shift range reduction. It maps the upper 32 bits evenly onto [0, part_count) with no modulo, and it leaves the low bits free for slot selection. It needs part_count to fit in 32 bits so the product does not overflow 64 bits, and that is probably true. The result is always below part_count. The slot hashing in the part index should still be checked to confirm it really uses the low bits of the same mix. A test should check that records still go to parts in range and that the keys within one part spread over the slots rather than sharing low bits.